MatMul shape inference refuses operands whose batch dimensions differ, even when one side's batch is all 1s. That rejects common cases such as a linear layer applied to a 4-D input. When one operand's batch broadcasts into the other's, MatMul should accept it, following NumPy matmul. Cases where both operands would need broadcasting, or where sizes truly conflict, stay refused.

Today a pair like {2, 8, 16, 64} with {1, 8, 64, 16} is rejected as "batch sizes differ", even though NumPy broadcasts it to {2, 8, 16, 16}. The batch check probably demands exact equality of the leading dimensions. I want to relax it so that every batch dimension of one operand is either equal to the other's or 1. That lets b broadcast into a, as in a linear layer with a {1, 1, 64, 16} weight, and lets a broadcast into b symmetrically. The output then takes the larger operand's batch, and the cost figure scales with it: 262144 for a {2, 8, 16, 16} output with inner size 64, against 131072 for batch 1.

I deliberately stop short of full NumPy broadcasting. Something like {2, 1} against {1, 8}, where each side expands the other, stays refused. That keeps the output batch equal to one operand's batch, in line with the existing refusal of batches on both sides. Truly conflicting sizes like 2 against 3 must still fail. The tests should pin down both broadcast directions, the all-ones weight, the mixed case and the conflicting case, and the kernel probably needs a look to index the broadcast side.